The test helper type describing a synthetic xlsx package is being renamed. The date-system and active-tab test still uses the old name, so it no longer matches the helper and needs updating. The goal is a consistent name and tests that compile, with no change in behaviour.

The DateSystemAndActiveTab test loops over cases. For each one it builds a PackageSpec holding two sheets, "A" and "B", made from worksheet_xml(data), along with the shared styles and the case's workbook_extra fragment. It passes that through package_parts to write_zip in a TempDir, then opens a Workbook and checks date1904() and active_sheet_index(). The helper type is being renamed to PackageLayout, probably elsewhere in the test support code, so every place that uses the old name has to follow. Here that means only the type name in the variable declaration.

I'm renaming the local variable to layout as well, so the code reads consistently with the type instead of keeping a leftover spec. The field names sheets, styles and workbook_extra stay the same, and so do the assertions. Other tests in this file that build the same struct probably need the same edit, and I should look for them. No new test is needed, because the existing expectations already cover this code path.